fgsim's tests only check that it serves a model on a pseudo-terminal. Nothing checks its command line. I want coverage for `--help` and `--version`, which should print to stdout and exit 0; the version line should carry the benchgen version. Missing, extra or unknown arguments should print usage to stderr and exit 2. An unknown model name should be reported by name, also with exit 2. Every script and test that runs fgsim relies on these exit codes and on which stream gets which text, so a regression there should fail the suite.

The existing test spawns fgsim on a pseudo-terminal and talks to it as a generator would. That harness suits a long-running server, but it is wrong for argument handling. A pty merges stdout and stderr into one stream, and the cases I care about are exactly "help goes to stdout, usage errors go to stderr". They also end on their own without serving anything. So I want a separate helper that uses two pipes, spawns FGSIM_PATH with posix_spawn, and returns the exit status and both outputs. The child dups the write ends onto STDOUT_FILENO and STDERR_FILENO and closes the read ends. The parent closes the write ends right after spawning so it sees end of file.

To read to EOF I'll reuse the file's readUntil with a marker that never appears ("\x01"), so it simply drains the pipe. I read stdout fully and then stderr. That could in principle stall if fgsim wrote a lot to stderr before closing stdout, but usage and version texts are a few lines and fit in a pipe buffer. If the process didn't exit normally, or the spawn or pipe setup failed, the status stays -1, so the test fails instead of passing by accident. The argv vector needs `<vector>`, and the strings have to stay alive while posix_spawn runs, which is why the helper takes args by value and points into them.

The cases go in a table with these expected results:
- `--help` exits 0, stdout starts with "usage: fgsim MODEL", stderr is empty.
- `--version` exits 0 with stdout starting with "fgsim (benchgen) " followed by BENCHGEN_VERSION and a newline.
- No arguments, `-x`, and `--version extra` each exit 2 with the usage text on stderr and nothing on stdout.
- "HP8116" exits 2 with "fgsim: unknown model 'HP8116'".

I match prefixes with rfind(prefix, 0) == 0, so the tests don't freeze the whole usage text. An empty expected prefix is stricter: the stream must be empty, which catches stray output on the wrong stream. Failure messages name the first argument, or "(none)", so a failing row is easy to spot.

I still need to confirm two things elsewhere. BENCHGEN_VERSION must be defined for this test target, the same way FGSIM_PATH already is. And fgsim's own argument parsing must actually give these exact strings and exit 2 for wrong usage; it needs a look whether that is already so.